Zip archives that carry a stub before the first entry, or that must be read without a usable central directory, come out wrong. An archive whose directory offsets are already correct can still be moved by the stub size when its first listed non-empty entry sits near the start. Folder entries are never moved, even when the files are, so they stop lining up. In a rebuilt directory, empty files turn into folders, UTF-8 names come out garbled, and Zip64 entries whose local header holds FFFFFFFF sizes are dropped. Archives that are read correctly today must not change.

Today detectStub walks CDir in directory order. It takes the first entry with a non-zero compressed size, and if that entry's LocalHeaderOffset is below StubSize it adds the whole StubSize to every entry whose externalAttr lacks the 0x10 bit. That guess has three faults. It depends on which entry the directory lists first. It never looks at the bytes the offsets point to. It skips folders, so once the shift happens the folder offsets and the file offsets disagree. An archive whose offsets are already right can be moved just because of how its directory is ordered.

The fix I want is to check the bytes directly. Using the stored offset of `first`, I shift only when StubSize is larger than that offset, no local header signature starts at the stored position, and one does start at StubSize. The shift is the difference, StubSize minus stored, rather than the full stub size, and it is applied to every entry with no exception for folders. For that I need a small const helper, startsLocalHeader. It returns false for an offset at or past the stream size, and otherwise reads four bytes and compares them with kLocalHeaderSignature. It also needs a declaration in the header.

The recovery path in TryToBuildCentralDir has its own problems. It throws out an entry when local.compSize is at least the stream size, and it does so before the extra field is read. A Zip64 local header stores FFFFFFFF there, so for any archive smaller than that value such entries are dropped. I will move the size check to after readExtraField and compare item.compressedSize(), clamped to INT64_MAX, instead. The old code also set the attribute to 0x10 whenever unCompSize was zero and there was no data descriptor, which makes every empty file without a data descriptor a folder. Only a name ending in '/' or '\' should mark a folder. Names always went through ansiToText. I will apply the same UTF-8 test the directory reader uses, platform::isUtf8Name, and decode with fromUtf8 when it matches.

Other code has to follow. Extraction in TPakovna should treat an entry as a folder if either its attribute or a trailing slash says so, and append a backslash so that folder creation handles it like its own folder. ExtractItem should refuse to decode when the bytes at LocalHeaderOffset do not carry the local header signature, rather than reading whatever is there. I still need to confirm how `first` is chosen earlier in detectStub, because the new test depends on that one entry.

Tests should cover several cases. An archive with a stub whose offsets already include it must stay unmoved, whatever order its directory lists the entries in. A self-extractor whose offsets leave out the stub must have every entry shifted by exactly StubSize minus the stored offset, folders included. A stored offset at or past the end of the stream must not be read. In rebuilt directories, check that an empty file stays a file and a "dir/" entry becomes a folder, that a UTF-8 name comes through unchanged, and that a Zip64 entry with FFFFFFFF local sizes is kept with its real sizes. Extracting an entry whose offset hits non-header bytes must fail for that entry only.